The code is not laid out the way the project's formatter would lay it out. Some long literals and brace lists are wrapped early. Include order and comment alignment have drifted. Short bodies are spread over several lines when they would fit on one. I want the whole tree, this test file included, to match the formatter's output exactly. That way a format check passes and later diffs show only real changes.

In this test file, two spots break their lines earlier than the formatter would. One is the expected table set in the init test. The other is the list of transaction-control statements that `ExecRefusesStatementsThatWouldSplitItsTransaction` loops over. The formatter's line limit is wider than the break points chosen here, probably 120 columns judging by how far other lines already run. So it packs more elements onto the first line: "E1.PART_LIST" joins the first line of the set, and std::string("END") joins the first line of the loop's list. The tables expected are the same before and after, and so is the order of the control statements. Nothing about behaviour changes.

I am not hand-tuning a different layout, because the point is to make formatter output the only source of truth. Any manual wrapping would simply be undone by the next run. The same pass touches other files too: an include pair gets sorted, trailing comments get realigned, a one-line TEST body gets collapsed, and string concatenations get rebroken. Those are also purely textual. The check afterwards is to build and run the existing tests unchanged, since no test should need new expectations. It is also worth confirming that a second formatter run produces nothing new.